The Python and R bindings each keep their own copy of the logic that maps input records to animals when inbreeding is computed from in-memory columns. Repeated animals and blanks around codes make this easy to get subtly wrong. The two copies can drift apart, and C++ users of the library cannot do the join at all. The mapping should be a single public library routine that both bindings use and that tests can cover directly.

Today both bindings define an identical anonymous `animal_of_record`. It counts the leading animals with a population of zero or more, which are the animals that have a record. If that count equals the number of records, record r is animal r. Otherwise it builds an `unordered_map` from `ped.code(i)` to index, strips spaces and tabs from each record's code, looks the code up, and returns -1 on a miss. I am moving this unchanged into the library as `velmora::animals_of_records`, declared in the public header next to `Pedigree` with a comment on what it returns. I am keeping it a free function rather than making it a `Pedigree` method because it works only through the public accessors `size`, `population` and `code`. `<unordered_map>` moves from the binding files into the library file. Both bindings now call the shared function, and their file-source path keeps its own simple loop.

The fast path relies on equal counts, which means no animal repeats. When an animal does repeat, the counts differ and the code lookup takes over. The string_views in the map point into the pedigree's codes, so they stay valid for the whole call. A test should load a small pedigree in which "a" repeats. It should then check that " a" still resolves after trimming, that "a", "b" and "c" map to 0, 1 and 2, and that an unknown code gives -1.